Lookups by content hash on a cloud's cache file should answer from the file itself. Today I cannot rely on them to find nodes that sit only in the file, or they pull nodes into memory that nobody asked for. I want getIdenticalNode, getSimilarNode and getNodesByFullHash to search the stored nodes directly. When several nodes match, the choice must be deterministic: the latest creation time wins, and on a tie the later stored row wins. Nodes found this way must not be kept in memory. This matters for deduplication on large accounts, where loading everything is too costly.

The cache file already keeps every node's full hash, sparse hash, size, ctime and mtime in its tables. The three hash lookups on Cloud probably still work from what is in memory, or lean on a full load. Under the file-backed model, most nodes are never in memory, so a duplicate check against memory alone can miss a file that is already uploaded. Loading everything to answer one query defeats the point of the file. I'd rather have each lookup become a query on the node table, filtered by hash and by the other criteria. Only the winning rows should be materialized.

The selection rules need to be exact, because callers use the identical node to skip an upload. getIdenticalNode matches on full hash plus size. getSimilarNode matches on sparse hash plus size plus modification time. In both, the ordering is ctime descending, then row order descending, and only the first row is taken. getNodesByFullHash returns every node with that full hash, whatever its size. Nothing matching yields an empty pointer, not an error. I also need to check that a closed file refuses these queries the same way other table operations do, and that the hash columns are indexed or at least queried efficiently. Whether an index exists still needs a look.

Edge cases I want to cover:
- Two nodes with equal ctime, where the later row must win. That tie is what actually pins down the ordering.
- A node whose sparse hash matches but whose full hash differs. It must still be eligible for the similar lookup and never for the identical one.
- A size with no matches at all.
- A size that matches but with the wrong mtime.
- A node with a much larger ctime but a different size. It must not win, which shows that size filters before the ordering applies.

The test builds one batch under a root. It uses four nodes sharing a full hash, with sizes and times chosen so each rule decides a case, plus one node with a different full hash but the same sparse hash and a very large ctime. It checks the identical result per size, the similar result per size and mtime pair, and that the list by full hash has exactly the four matching nodes. Finally it asserts that the in-memory count stays at one, so all results came from the file without being kept.